The autosave benchmark times the client's own work of building and copying the request body along with the host's round trip. For large projects this inflates the host time against the disk floor. The timing should cover only the exchange with the host.

Today `send` does everything inside one call. It builds a beast request from the `Call`, copies the body into it, runs `prepare_payload`, connects, writes, and reads the reply. The benchmark puts the clock around `host->call`, so that copy counts as host time. A browser sends text it already holds, so the copy is not the host's cost. Building the request before connecting already exists, because the host gives a new connection 5 seconds to send its header. That is why the split fits naturally.

I'll split the helper in two. `requestBytes` serializes the header and appends the body, setting content-length when there is a body or the method is POST. `exchange` connects, writes the raw bytes, and parses the reply. It takes an explicit `head` flag, since it no longer sees the method. `send` stays as the composition, so existing tests keep their behaviour. An exception while building is still reported through `error`. `HostProcess` gets matching wrappers. A test should confirm that `send` still behaves as before, for HEAD and for POST with an empty body.